Persisted settings such as the country filter are read and written by passing free-text key names like "CountryFilter" through a general utility object, scattered across many forms. A mistyped key silently reads an empty value. Settings access should go through one place with keys the compiler checks.

This form reads the stored country filter twice, in Form_Load and in PreloadCountryFilter. Each time it builds a throwaway GenericUtility and calls GetParameter("CountryFilter") with a string literal. The same pattern appears in frmCountryFilter, frmDecode, frmMain and MessageFilterModel. frmDecode and frmMain even keep their own GenericUtility member for it. MessageFilterModel parses byte masks by hand from the text. I am moving everything to a core Settings facade with a SettingKey enumeration. Here that means switching both reads to Settings::Text(SettingKey::CountryFilter) and replacing the GenericUtility include with core/Settings.h.

A per-file constant for the key name would be simpler, but it still leaves several independent copies of the name and of the parsing. The enumeration lets the compiler catch typos, and Settings::Byte can carry the mask parsing in one place. Form_Load still does not appear to use the value it reads, and I leave that alone.

A test should check two things. First, a filter stored through Store comes back unchanged through Text for CountryFilter. Second, an empty stored value still gives an empty list through ListUtility::FillList.